A backup whose archive path names a folder, or an existing archive the user has no write permission for, should be refused before anything is written, with the usual archive-write error (code 4) and a message naming the path. Today the run writes a full successor beside the target and then either replaces a read-only archive anyway or fails only at the very end, after all that work.

Writing an archive goes through an aside file in the same folder, which is then moved into place. On the POSIX side, the code stats the target only to decide whether it `replaces` a regular file and should carry its permission bits over. A folder at the target is just "not replaced": the aside file is created and filled, and the final move over a directory probably fails only at the end. A regular file without write permission is replaced outright, because a rename depends on the folder's permissions and not the file's. So the outcome differs from what writing in place would give. The Windows writer has the same gap with folders and `FILE_ATTRIBUTE_READONLY`. I want both writers to check the existing target first: on POSIX, fail with `EISDIR` for a directory and use `access(W_OK)` for write permission; on Windows, use `ERROR_DIRECTORY` and `ERROR_ACCESS_DENIED` from the attributes. Both go through `ThrowFileError("Cannot create file", path, …)`, so the error is reported like any other archive-write failure.

The test should check the folder case: error code `errWriteArchive`, the detail naming "folder.bck", and the folder still there. The read-only case needs care. A privileged user passes `access`, so on POSIX I make a first archive, make it read-only, open up the root folder so the aside file could still be created, and run the backup in a child as the ordinary user. Then I check the exit status equals the error code and the archive bytes are unchanged.